Python users can read the statements of a PX file's metadata as `Statement` objects, but they cannot make one of their own. That means `write_px(metadata=...)` has no natural way to take extra statements built in Python. Users should be able to call `Statement(keyword, value, language=None, subkeys=())` directly. The value may be one text or a list of texts, and integers should be accepted and written in decimal. The constructor should refuse an empty keyword or a non-text item with a clear Python error, and the class docstring should say how it is used.

Today `statement_view` is only a view into a shared `cube_metadata`: a `std::shared_ptr` plus an index, with `get()` returning `metadata->statements[index]`. The Python class bound as `Statement` has read-only properties such as `keyword` and `language`, and no constructor. Statements reach Python only from parsed metadata, so there is nothing for a user to build and hand to `write_px(metadata=...)`.

The view design already shows the simplest fix. I won't add a second, owning statement type. Instead the constructor builds a fresh `cube_metadata`, emplaces one `statement` into it, and returns `statement_view{metadata, 0}`. The existing properties then keep working unchanged. I'll bind it with `py::init(&make_statement)`. `language` defaults to `py::none()` and `subkeys` to an empty tuple, and the docstring explains the write_px use.

Converting each piece needs care, so I'll put it in one helper, `statement_text`. It accepts a Python int in decimal by going through `py::str`. It has to reject `bool` explicitly, because `PyLong_Check` is true for True and False. It accepts a str through `PyUnicode_AsUTF8AndSize`, taking the size so embedded NULs survive, and it throws `error_already_set` if that call fails. Anything else raises a `TypeError` that names what was expected and the actual type. An empty keyword is a `ValueError`. A str is itself iterable, so both `value` and `subkeys` need a single-string check before falling back to iteration. Otherwise "abc" would turn into three items. For `value`, a lone int is also treated as a single item. A bool passed alone as `value` passes the `PyLong_Check` and then hits `statement_text`, which refuses it with a type error. That is the behaviour I want.

Tests should cover several things. Constructing with a str value, a list value, and an int value should give the expected `keyword`, `language` and values through the read properties. A str `subkeys` should count as one subkey, not a sequence of characters. The constructor should refuse an empty keyword, a float, and True. Finally, a round trip through `write_px(metadata=[Statement(...)])` should show the statement in the written file. That last test depends on how write_px accepts these statements, which still needs a look.